The test suites each read test files through their own helper, and the helpers differ only in name. The GIF, icon, BMP and WebP/HEIF/JXL tests call it `ReadFile`. The wallpaper test calls it `ReadAll`. Small pieces are also copied between test files: composing an image over white, catching a thrown error's message, and painting a widget's window white. Anyone writing a new test has to guess which name applies, and every copy has to be kept in step by hand. The file-reading helper should go by one name in every suite, and the repeated pieces should live in one shared place.

In this GIF test file, every sample is read through `ReadFile`: in `ReadRgb`, in `Samples`, `ReferenceDecodes`, `AgreesWithQtReader`, `TruncatedSampleKeepsRowsRead` and `TransparentFrameShowsBackground`. The other suites do the same job under different names. The BMP, icon and WebP/HEIF/JXL tests use `ReadFile`, and the wallpaper test uses `ReadAll` for the same thing. A few other pieces are also duplicated in single files. The WebP/HEIF/JXL test defines its own `OverWhite`. The wallpaper test defines its own `MessageOf` template and sets a white window palette inline in `FrameCapture`. Nothing is broken. The cost is that the naming is inconsistent and the copies sit apart, so they can drift without anyone noticing.

I want one name that every suite uses, and I'm choosing `ReadBytes`. `ReadFile` reads as if it might return text or a handle, and `ReadAll` suggests a device-style read. `ReadBytes` says plainly that the caller gets a `QByteArray`. I could instead keep `ReadFile` and only rename the wallpaper call sites, which would touch fewer lines. But the name is the ambiguous part, so I'll pay for the rename once and do it everywhere. The shared definition probably belongs in the common test support header that `picturetesting.h` pulls in, or next to it. I need to check where `ReadFile` and `ReadAll` are defined now, so that both old definitions go away and no caller keeps using a stale one.

The same cleanup covers the other copies. `OverWhite` moves to `support/overwhite.h`. `MessageOf` moves to `support/thrown.h`. The white palette plus `setAutoFillBackground` becomes `PaintWhite` in `support/whiteframe.h`. Each suite that used its own copy then includes the shared header. The WebP/HEIF/JXL test may still need `QPainter` elsewhere, so I'll check before dropping includes. The shared `MessageOf` has to keep what the old one did: catch `std::runtime_error`, return the UTF-8 text of `what()`, and return "(no error)" when nothing throws. `encoderErrorKeepsEarlierFile` compares against an exact message. `OverWhite` must keep returning an RGB32 canvas of the same size, filled white and painted over.

There are edge cases in the file-reading behaviour. `ReadRgb` rejects data whose size isn't Width times Height times 3. `badSuite` and `badSamples` check `!Data.isEmpty()`. Both rely on an unreadable file coming back as an empty array rather than throwing. The shared `ReadBytes` has to keep that behaviour. If the old `ReadAll` behaved differently on failure, the wallpaper tests that now use `ReadBytes` need a look.

No new test is needed. The existing suites pin this down: they should all build against the single helper and pass unchanged. In particular, the exact-content check `QCOMPARE(ReadBytes(Path), QByteArray("earlier wallpaper"))` and the pixel comparisons against `OverWhite` confirm the shared versions behave the same as the copies they replace.